The main window's picture preparation keeps one object for two things: the picture as read from the file, and the dots converted from it. Converting writes over the picture, so after an open the file's image is gone, and only the dots remain under the picture's name. This makes it unclear what the view shows, what the engraving plan is built from, and what "Сохранить" writes. It also means a cancelled "Открыть" quietly converts the previous result again. I want the image as read and its converted dots held apart, so each user knows which one it gets.

Today `ImagePreparation` holds a single `Picture` whose `bitmap` starts as the file's image. `convertHeldPicture` calls `rebuildAndConvert`, which rebuilds the grids and overwrites that bitmap with the result. Everything downstream reads `picture_.bitmap`: `redrawView`, `save1Click`, the scroll rectangle after opening, the no-picture checks, and the plan built from `picture()`. The cancelled-dialog path converts "the held picture", which by then is already a converted one. The cause is that the source and the result share one field, and nothing names which one a caller wants.

I'll keep `Picture` for what was read, its `source` image and `fileName`. A separate `DotImage` member, `dots_`, will hold the bitmap, gray and dot grids. `convert` takes the image to convert and fills `dots_`. It stores the returned pattern positions in `tables_`, since the positions move on past the values taken. A fresh open converts `picture_.source`. A cancelled open converts a copy of `dots_.bitmap`, which matches what the user sees converted once more, and leaves the source untouched. `holdsPicture()` checks that `dots_` is non-empty and replaces the bitmap-null tests. Save, redraw, the scroll size and `buildPlan` all switch to the dots. The job refusal check and batch `openAndConvert` change along with this. Batch no longer needs a `Picture` or a file name at all, only a `DotImage`.

Edge cases:
- After a memory failure both `picture_` and `dots_` must be cleared, or a picture would stay held without its dots.
- A damaged file must leave the old dots, grids, placement and positions alone.
- A cancelled dialog with nothing held still returns early.

Tests should pin these down:
- The dots of a new open match the reference conversion of the file's image.
- The view pixels come from the dots.
- A damaged file changes nothing.
- A cancelled open reconverts the previous dots.
- Probably also that `picture().source` is still the image as read.